In the synth editor, the macro panel and the velocity/note panel never get laid out or shown on the OSC tab. The modulation matrix panel also never appears on the MATRIX tab (tab 3). They exist as members, but resizing gives them no bounds and tab switching never changes their visibility, so users cannot reach the macros, the velocity/note settings or the mod matrix. These panels should sit in their layout slots and show on their proper tabs, the way the FX rack and voicing/arp pages already do.

At present resized() lays out the routing box and the capture panel. For the lower row it only carries a comment saying l.macroPanel, l.envelopePanel, l.lfoPanel and l.veloNotePanel are assigned there. Of the pages, only fxRackPanel gets pageArea and is brought to the front on tab 2. applyVisibility() toggles the OSC-tab children and fxRackPanel (tab 2) and voicingArpPanel (tab 4). A comment claims the OSC panels, mixer and matrix are handled, but nothing is done for macroPanel, veloNotePanel or modMatrixPanel. Those panels therefore never get bounds, and their visibility never follows the tab.

I'll follow the existing fxRackPanel pattern. Each panel gets a null check, because they are owned pointers that may not be built yet when resized() or applyVisibility() first runs. macroPanel and veloNotePanel take their rects from the layout struct and are shown when onOscTab is true. modMatrixPanel gets pageArea and toFront(false) only when currentTab == 3, and it is visible only then. Copying the FX pattern avoids inventing a second paging scheme. Calling toFront(false) keeps keyboard focus where it is. The envelope and LFO panels are still left to the comment, so I'll narrow the comments to say exactly what remains.

The matrix matters beyond layout. Its rows and the modulation rings on the knobs have to track state, so the timer callback probably also needs to call followRouteChanges() and refreshKnobModulation() each tick. Tests should check three things: on tab 0, macroPanel and veloNotePanel are visible and have the layout rects; on tab 3, modMatrixPanel fills pageArea and is the front child; on every other tab the matrix stays hidden. Null panels must not crash either path.